The form control dialogs share a single help page, with one section per control. Today the "&Aide" button for a dialog topic can only open a whole page under aide/qmark, so it cannot point at that control's part. A topic such as "elements-formulaire#384" should open the page scrolled to that part.

Right now HelpPageFor maps a DialogTopic keyword straight to "aide/qmark/" + keyword + ".html". A keyword carrying an anchor would come out as "elements-formulaire#384.html", a file that doesn't exist. The page name and the anchor have to be separated. I'll split the keyword at the first '#'. The part before it is the page name and gets ".html". The '#' and everything after it stay as the fragment. When there is no '#', substr(0, npos) is the whole keyword and the anchor is empty, so plain topics like "91" or "lien-externe" resolve exactly as before. The existing test should cover that.

JavaScriptKeyword builds its fragment with FragmentOf. Here the dialog passes the anchor ready-made, so I keep it verbatim. The header comment and the DialogHelp doc need the T#A form added. The form side needs a shared page name to prefix its numeric topic. Tests should check two things: that ResolveHelpPage of "elements-formulaire#384" gives the page path with "#384" and no notice, and that every form topic exists as an id on the page. Whether the resolver's file-exists check strips the fragment still needs a look.